The board test file currently also holds the fatal-error tests: the one that checks that a failure inside an event reaches the fatal error handler, and the one that checks the Japanese critical message box and the exit status of 1. Neither is about clicks, pictures or captions on the board. They belong with the tests about how the game's windows live together and end. Move them to the windows tests so each file covers one concern and the fatal path sits with the other shutdown behaviour.

The board test file's header comment says it covers clicks, pictures, captions and the fatal error path. It includes QAbstractButton, QMessageBox and QTimer only for the fatal-error tests. One of them is a Board fixture test. It scripts the generator with 1e10f so the deal's card overflows, triggers start, and expects exactly one entry in fatalErrors that mentions "range". The other is a plain FatalError test. It polls for the active modal QMessageBox, records its icon and text, clicks its first button, and expects QApplication::exec() to return 1. It also checks that Qt's own Japanese translation of "Cancel" is installed.

These tests are about how the whole application ends, not about the board. The windows test file already covers About, closing and exit, and its fixture is built on the same GameFixture. So I move both tests there unchanged, except that the fixture-based one becomes a GameWindows test. GameWindows probably exposes the same generator, form and fatalErrors members as Board, but I still need to check that. The FatalError test uses no fixture, so it moves as it is. Rewriting the assertions would risk losing what they pin down: the handler route, the Critical icon, the text starting with 予期しないエラー and containing the message, and exit status 1.

In the board file I drop the three Qt includes, which are now unused, and trim the header comment. In the windows file I add QAbstractButton and QMessageBox to its includes. It already has QApplication and QTimer. I also extend its header comment to mention the fatal error. The test names stay the same so the move is easy to trace.